In the tutorial's watering steps (watering the four seeds, and the tree step at its second count), the ring and arrow sit on the marked plant's tile. A grown plant in front of it can cover that spot with its head and thirst balloon. Then clicking where the tutorial points waters the front plant instead of the marked one, and the step does not count the click. The pointer should always sit on a spot where a click of the can waters the marked plant. When nothing covers the spot any more, the pointer should go back to its usual place.

Today PlacePointer shows the tutorial arrow and the point effect at the HUD positions the step asks for and moves them there. After that, nothing touches them for the rest of the step. The position comes from the target tile. In the watering steps, though, the click the player makes is resolved through the garden's water-target lookup (WaterTargetAt), and that lookup picks whatever plant is visually on top. A tall plant in the row in front pushes its head and thirst balloon over the marked tile. The ring then invites a click that waters the wrong plant, and the gate rejects it as the wrong target. The player does exactly what the tutorial shows and gets nowhere.

I don't want to change how clicks resolve. That would make the can behave differently in the tutorial than in the game. Instead I'll move the pointer. I'll record where PlacePointer put the arrow and the ring by storing arrowAt and ringAt in CTutorialRun, with ringShift reset to zero. I only do this when both positions are valid, meaning x >= 0. Each tick, UpdateTutorial calls a new helper early, right after the reveal-pending return. The helper runs only when the point effect is showing, a target cell is set, and the step is one that waters its target. That means "WaterFourSeeds", or "WaterTree" with count 2.

The helper probes upward from the recorded ring position, up to 40 pixels in steps of 5. For each probe point it converts HUD to world pixels using the camera, assuming a screen centre of 400,300 and falling back to that if there is no camera. It skips points outside the grid or at negative coordinates. It asks WaterTargetAt which cell a click there would water, falling back to the grid cell. Then it compares that cell with the tutorial target through tutorial::SameTile, so a click on any cell of a multi-cell plant still matches. The first matching offset wins. If none matches, the shift goes back to zero, which restores the original placement. Probing only upward fits the cause: covering plants stand in front, lower on screen, and rise over the target. The marked plant's own head stays visible above the covering one.

I update the markers only when the shift changes, so they aren't moved again every tick. The arrow moves with the ring, and only if it is shown. Both are moved from the recorded base positions plus the shift, never from their current place, so shifts don't pile up. One thing still needs a look: whether the markers can be moved or hidden some other way after the step shows. Also, the base is only taken from the shown placement when both arrow and effect were given. If a step shows only the effect, the stored base is stale. That is guarded only by the step check and HasPointEffect.

This relies on SameTile being available from the tutorial gates header, on HasPointEffect and HasTutorialArrow on CMarkerLink, and on WaterTargetAt on the garden state. I include the camera and gates headers.

A test should set a watering step with a target that is covered by a taller plant in front, and run a tick. It should check that the point effect and arrow moved up by a multiple of 5 that is no more than 40. It should check that a click at the new spot waters the target and advances the count. Then it should remove the covering plant, and check that the markers return to the recorded positions and that non-watering steps are left alone.